While a station or advert run is waiting for its stream to buffer, it checks on the network only about every tenth of a second. The engine already wakes it when bytes arrive, so the short timeout mostly amounts to polling. Cancelling a run or starting a newer one can also sit unnoticed until the next byte comes in or that timeout runs out. The buffer wait should sleep until something real happens: new data, the stream's end or stop, a cancel, or a newer run taking over. A run that is cancelled or replaced should stop waiting right away.

Today waitForBuffer loops over the stream's buffering percentage. When the download position has not moved since the last pass, it calls engine->waitForDownload with a 100 ms limit. The engine wakes that wait on new bytes, the input's end and the stream stopping. It does not wake it when the run's reason to wait goes away: setCancelled(true), a newer generation from PlayAdvertThread or startStationRun, or the player's destructor. So the 100 ms limit is doing two jobs at once. It acts as a polling tick, and it is the only way a stale run notices it should stop. I want the wait to be purely event-driven.

The engine interface now offers interruptDownloadWait(stream). It ends the stream's current wait early, or its next one if nothing is waiting yet, exactly once, and it is harmless on 0 or stale handles. I'll give Shared an interruptBufferWait() that loads current and, when it is not kNoStream, calls the engine. I call it after storing the cancel flag, but only when cancelling, because clearing the flag gives a waiter nothing new to act on. I also call it after each generation.fetch_add: in both run starters and in the destructor. With every reason to look again now covered, the limit passed to waitForDownload becomes a backstop, not a tick. I'll make it a named constant of one minute, far beyond any realistic stall. I considered simply shortening or keeping the 100 ms poll. That still burns wakeups and still gives a bounded but needless delay. Explicit wakeups fix both.

The ordering edge case is the important one. The interrupter reads current, and the run must have stored its stream there before it checks superseded() and cancel. If the interrupt arrives before the run begins waiting, the engine's "or its next one" rule makes that next wait end at once. Between those two facts, no interleaving leaves a change unseen. The cost is that an interrupt aimed at a still-valid run can end one wait spuriously, which just means one extra loop pass. The base StreamEngine's waitForDownload is a short sleep capped at 10 ms and its interrupt does nothing, so engines that cannot be woken keep working unchanged. Whether every caller stores current before its cancel and superseded checks still needs a look in the run functions.

Beyond this file, the real engine routes the interrupt to Stream::interruptDownloadWait, which wakes the ring's written-waiters. The fake engine needs a waitsForEvents script option so a test can make waits sleep until they are interrupted or the stream is freed. It also needs a downloadWaits counter and an inDownloadWait flag so a test can observe the waits.

Tests should pin down a few cases. With waitsForEvents on, a run stalled in the buffer wait ends promptly when setCancelled(true) is called. It also ends when a new run starts, and when the player is destroyed. An interrupt issued before the run enters its wait still ends that wait immediately. A stalled stream with no events produces one wait, not a stream of repeated ones.